The form-file tests are hard to scan. Several checks are spelled out at length, such as comparing `find(...)` against `std::string::npos`, and simple joint conditions are split over two or three separate expectations. Examples are "the moved file mentions Main0 and no longer mentions Form1" and "neither the absolute nor the escaping file was written." I want these assertions to read as the single facts they state, in line with the neighbouring storage, style, writer and command tests. Test coverage and the failure context printed for markup and file contents must stay the same. No behaviour of the code under test changes.

The form-file tests check substrings the long way. One test, for example, puts Form2's outerHTML into a local `form2`, then asserts that `find("parentformid=\"2\"")` equals `npos` and streams the markup. The loaded "Orders" markup is checked twice: once that `cursorstyle="default"` is found and once that "V1.01" is not found. Only the first of those two checks prints the markup when it fails. The moved `Main.rwf` bytes follow the same pattern for "Form1" and "Main0". At the end of the damaged-files test there are two separate `EXPECT_FALSE(fs::exists(...))` lines, one for `/tmp/abs.rwf` and one for `dir / "evil.rwf"`. Each of these pairs states one idea, but it is spread across several statements with inverted `npos` comparisons, so reading them takes effort.

I plan to use the `has(text, needle)` helper, which the writer tests already use, and to join each related pair into one expectation with `&&` or `||`. For Orders this becomes `has(markup, "cursorstyle=\"default\"") && !has(markup, "V1.01")`, still streaming `markup`. For the moved file it becomes `has(moved, "Main0") && !has(moved, "Form1")`, now streaming `moved`, and I will keep the "also inside longer words" comment. For Form2 it becomes `EXPECT_FALSE(has(page.outerHTML(byId("Form2")), ...))`, and the local variable goes away. For the two stray files it becomes one `EXPECT_FALSE` over the `||` of both `fs::exists` calls. I considered a custom matcher or a gmock `HasSubstr` instead. A plain boolean helper matches what the other test files do, so I will stay with it. I still need to confirm that `has` can be reached from this test file, probably through a shared test header. If it cannot, I will bring it in from there and not define it again here.

The cost is diagnostic detail. A combined expectation no longer says which half failed. For Orders and the moved file the streamed text makes up for that, and those two now print the content for both halves, which neither check did before. The Form2 check loses its streamed markup, because the expression is inlined and no longer has a local variable to print. I accept that, since the check is a single substring test. The stray-file check will not say which path was written, but either one is a failure, and checking the filesystem settles it quickly.

None of this changes behaviour. The logic of every assertion must stay exactly the same: presence stays presence, absence stays absence, and the negations must be placed correctly inside each combined expression. The tests should keep pinning down the same facts. Form2 carries no `parentformid="2"`, Orders markup is upgraded and stripped of its version text, the renamed file has every "Form1" replaced, and refused names write nothing outside the project.